Two spots in the map-file import/export code break the project's line-length formatting. One is the long Japanese bitmap-size warning string, and the other is the failed-FMF-import error call in TMainForm::N32Click. They should be reflowed to match the formatter's output so automated format checks stop flagging them and later changes stay clean. Program behaviour must not change.

kBitmapSizeQuestion is built from adjacent string literals. Its first piece runs past the column limit because it holds the whole question plus the start of the parenthetical. I plan to split that literal right after the opening parenthesis. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte identical, and the confirmation dialog reads the same. I split right after the half-width ASCII parenthesis and never inside a multibyte sequence, which keeps the encoded text intact. kShortBitmapSizeQuestion stays on one line.

In N32Click, the Prompter().MessageBox call that runs when imported is false is wrapped differently from how the formatter packs arguments. I rewrap it with MsgIcon::Error on the first line and MsgButtons::OK continued, keeping the same arguments in the same order. This is purely whitespace, so no test needs to pin new behaviour. A formatter check over the file passing is the meaningful confirmation.